Two things in the Qt main window don't match the Windows build. First, signing a batch of exactly one file shows a busy progress bar instead of an empty one. Second, the shared open dialog always starts on the last chosen file, so after browsing for a certificate, Add offers that certificate. Both should behave as they do on Windows.

SetProgressBarMax passes Max straight to pb->setRange(0, Max). With a single file the range becomes 0 to 0, and Qt treats that as an indeterminate busy indicator. The Windows bar just draws empty. Clamping the upper bound to at least 1 gives 0 to 1, which Qt draws as an ordinary empty bar. Position updates still land inside that range, and larger batches are unaffected. I'd rather clamp here than special-case the callers, because only the Qt view has this quirk.

ExecuteOpenDialog seeds every dialog with LastFileName, whatever the filter is. The certificate browse and the Add browse share this one path, so the certificate leaks in as the Add default. I'll keep the single remembered name and filter it through OpenDialogStartName, so it is offered only when the filter would show it. That helper presumably lives in OpenDialogStart.h and needs a check on how it matches the filter patterns. A test should cover Max 0 giving a range of 0 to 1, and a certificate choice not being offered as the start of the Add dialog.